A backup written to a folder on another disk, such as a USB stick, a network share or a FUSE mount, can come out incomplete without any error. It goes wrong when the file system's copy_file_range answers 0 for a file that is not empty, or reports bytes as copied that it never wrote. We want every such backup to be whole and pass SQLite's integrity check. If it cannot be made whole, it should fail with a clear message and leave nothing in the folder the user chose. Right now users can lose their backups without knowing it.

A snapshot to another disk copies the file that SQLite has written, and that copy goes through copy_contents. According to its declared contract, copy_contents uses copy_file_range where the kernel can and read and write elsewhere, and returns the number of bytes copied. It probably takes a 0 from copy_file_range to mean the end of the file. It also probably trusts the count it gets back. On FUSE, on network mounts and on older kernels working across file systems, neither of those holds. So a backup can end up short or empty and still be reported as a success.

The fix goes into copy_contents, not into snapshot, because every caller of copy_contents has the same problem. A 0 from copy_file_range should count as the end only once a read agrees; if it does not, the copy falls back to read and write. At the start, copy_contents takes fstat's size for `from`. It fails if fewer bytes than that could be read (up to the limit), or if `to` does not end up that many bytes longer than before. Files like those under /proc report size 0 but still hold data, so fstat is only a lower bound and can never be a cap. The error text should say what was found, in the form "The copy holds 0 bytes where N were written.", so that snapshot can pass it on after "Backup failed: ".

Reproducing a misbehaving file system for real is impractical. I will make the call replaceable through a CopyRange function pointer and use_copy_range, where nullptr restores the system's own call. Both a test for copy_contents itself and this snapshot test can then pick how copy_file_range answers. Reaching "another disk" needs a fixture for a folder on a different file system. I will call it testing::OtherDiskDir and give it an empty path when no such folder can be made.

The snapshot test runs two cases, each in its own folder on the other disk. In the first, copy_file_range always answers 0. The backup must then succeed, the folder must hold only backup.sqlite, integrity_check must answer "ok", and the projects row "Alpha" must still be there. In the second, copy_file_range advances the source offset but writes nothing. The backup must then fail with the message prefix above, and the folder must be left empty, so no partial file is published. The test must reset the hook after each case so that other tests do not inherit it.